The tablestore test fixtures each build and clean up their own scratch directory under the temp path, copy-pasting the mkdtemp pattern and remove_all calls. I want that in one shared helper, so that every test gets a fresh folder removed afterward without repeating it.

Right now TreeModelTest's SetUp builds a "tablestore-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result with a trailing slash in folder_, and TearDown runs fs::remove_all. The crash, table and damage fixtures carry the same block. I'm moving to a platform helper, TTestDir, held as a member whose Path() initialises a const folder_. Once that happens this file no longer needs <cstdlib>, <filesystem> or the fs alias, and SetUp goes away entirely.

Member order matters here. dir_ must be declared before folder_ so the directory exists when folder_ is initialised. Members are destroyed in reverse order, so sigs_ and matches_ go before dir_. TearDown still closes both tables explicitly. I should check that TTestDir creates the directory in its constructor, removes it in its destructor, and that Path() keeps the trailing slash that OpenTables relies on. For a test, the existing parameterised tree-model cases should still pass, and no directory should be left behind.